Asking for a RAR 4 archive with a header password fails today: creating the RAR 4 writer throws "RAR 4 header encryption is not available in this build". Users who want file names, sizes and the archive comment hidden behind a password therefore cannot produce such archives in the older format. The writer should accept a header password for RAR 4. It should produce archives whose headers after the main header are encrypted the way RAR expects, including the archive comment. Such archives should open with that password in standard RAR tools.

Right now the RAR 4 emitter's constructor only copies the options. If `headerPassword` is set, it throws `std::invalid_argument`. Every block it builds is returned as plain sealed bytes. That covers the main header with its optional comment service block, each file header and the end block. So the gap is simply that no key is ever derived for headers, and nothing applies one.

A header key needs a salt and a derived key. I want the salt shared with file-data encryption under the same password, as RAR itself reuses one salt, so the derivation runs once per password. A shared `KeyRing` passed into the emitter does that. It hands back a reference to a `KeyRing::Rar3` holding the 8-byte salt and the key. I keep a pointer to that entry rather than copying it. The ring stores entries in a `std::map`, so the reference stays valid. This changes the constructor, so `makeRar4Emitter` must take the `KeyRing&` too. Whoever builds the emitter needs updating to pass the same ring it uses for file data. The RAR 5 emitter is getting the same treatment, so the two factories will have matching signatures.

The format rule I'm following is this. The main header stays in the clear but carries flag 0x0080 to announce encrypted headers. Every block after it is written as the 8-byte salt followed by the block, zero-padded to whole 16-byte units and encrypted with a fresh chain from the key's IV. I'll put that in one private `wrap` helper. It returns the block unchanged when there is no header key, so the unencrypted path stays byte-identical. `fileHeader`, `endBlock` and the comment block all go through it. I wrap after `seal`, so the header CRC is still computed over the plain bytes. The deliberate bad-CRC corruption in `fileHeader` also happens before encryption, as a reader would see it after decrypting.

The comment needs extra care, because its text follows the service header as data. Under header encryption that text must be encrypted like file data. So I encrypt it with the same key and IV. The header's packed size becomes the padded encrypted length, while the unpacked size and CRC stay those of the plain text. I mark the block with 0x0004 and 0x0400 (probably the password and salt flags) and append the salt after the "CMT" name. The main header is not wrapped, but the comment header is. A comment written without header encryption keeps its current layout.

The helper `encryptBlock` pads and encrypts with a chain started from the given IV. With the RAR 3 key I pass a 16-byte key size. Zero padding is fine because the block's own size field tells the reader where the real content ends. Multi-volume end blocks carry the volume index, and they still get wrapped. Every volume's main header is built through the same path with `index`, so each should get the 0x0080 flag. The old-style comment flag logic is untouched.

Tests should round-trip a RAR 4 archive with a header password through the project's reader or a real unrar. They should check that file names and the comment come back with the password and that listing fails without it. They should check that the main header carries 0x0080 and stays readable in the clear. A multi-volume case matters for the end blocks. A case with a comment whose length isn't a multiple of 16 pins down the packed-versus-unpacked sizes. A check that archives without a header password are unchanged guards the plain path.